A clearing break (an empty line break with clear set, as often written between floated content and the next block) is currently thrown away, so the content after it does not drop below the floats. Tables that clear floats are also still squeezed beside those floats. Such breaks should push following content below the floats they clear. Margins of the blocks on either side of a bare clearing break should still collapse with each other.

The cell's AddSection drops any empty, non-preformatted text section that has no anchor and no controls. That includes a section whose only purpose is its ClearAttr, so the clearance never reaches layout. I'll keep such sections in the other file. Once they survive, though, they sit between two blocks in ParentCell. CollapseTopMargin walks back over the items and stops at the first earlier item that is not a block with PlaceMode 1. That stop would be this empty section, and it would block margin collapsing. So I'll skip a TSection with nonzero ClearAttr and zero TextLength there too. The break then only adds clearance, and the margins still collapse. A clearing section that has text is not skipped.

The clear-distance math now sits in three places: TBlock::Layout, TSection::ClearSpace, and now the table. I'll move it into one IndentManagerBasic::ClearDrop(kind, y): 0 means none, 1 left, 2 right, 3 both. It gives max(0, clearY − y − 1) per side. The table uses it to measure its squeeze at the cleared top rather than at y. Tests should check that text after a clearing break lands below a float. They should also check that two blocks around a bare break still collapse their margins, and that a clearing table gets the full width below the float.